Writing one image to many radios at once leaves no way to tell afterwards which radio was which. A result holds a port number and a message, but not the model the radio reported or its serial number. For a fleet write across several ports, the summary should say, for each radio, which model answered and which serial number it carries. Reading the serial must not stop a write: a radio that will not give it is still written.

Today TransferResult carries a state, a message id, the failing address, the range text and the port. The identity the radio reports in Start is checked and then left out of the result. A write goes from the version adjustment straight to stamping and switching to write mode, and never reads the radio-information area at 72..87, where the serial lives. A caller writing a fleet has only port numbers to tell the radios apart, and a port says nothing about which physical radio was on it.

I'll add a radioModel string to the base result and fill it from identity.modelId as soon as Identify succeeds, before CheckRadio. That way even a radio that is refused for its model or band still reports what it is. The serial is a separate read, so I'll keep it opt-in through a ReadSerialFirst setting held in m_readSerial. Single writes stay as they are. The read goes after the checks and the version adjustment and before the write mode. I'll read only the serial's span of the radio-info record, not the whole image. If SetMode or ReadBlock fails, the serial stays empty and the write carries on.

Decoding goes in a free SerialOfImage so that a read image can use it too. It stops at the first byte below 0x20 or at 0x7F and above, then trims trailing spaces. Tests should pin down the case where all of the serial's width is printable, a control byte in the middle, trailing spaces, and an all-zero area giving an empty string. They should also check that a failed serial read still leaves the write completed.